An unattended run checks its summary path, but it never checks that the files it writes are distinct. The log and the summary can be the same file, under one name or another, and a port's log can land on something that is not a plain disk file. These collisions should be rejected before the run starts, because two writers sharing one file corrupt both records.

In run_tool, the problem for an unattended run is picked through an else-if chain: the line's own problem first, then the log path problem, and otherwise check_summary_path when a summary path is given. Nothing compares the files to each other. The log and the summary can be one file named twice, reached through "./", or reached through a symlink. Each port's log goes by the name its process will be given, and that name is never checked. I'm adding record_paths_problem(line) as the final else branch for unattended runs. The summary check moves out of the chain: it now runs only when nothing has been found yet. That keeps the earlier problems first, while a non-empty summary path still gets check_summary_path.

A test should pin down several cases. A clean pair passes. An identical name, a "./" alias and a symlink alias are each reported as "the log and the summary are the same file" with both paths. A folder sitting at a port's log name, such as u-COM6.log, is caught. The disk-file cases for device namespaces, stream colons and UTF-8 superscript digits need their own tests too.